The copy constructors of meshes and polylines each repeat the same logic for giving a copy its own material when the original owns one. Polylines also repeat the share/own material handling by hand. The first-texture lookup is likewise duplicated across images and polylines. This should live in one place, so the ownership rule cannot drift between object types and a copy never points at freed memory.

Today the MDL_Mesh copy constructor handles the material this way: if the original owns its material and it is non-null, the copy makes its own copy of it and marks it owned. Otherwise the copy keeps the shared pointer it got in the initializer list. MDL_Polyline carries a word-for-word duplicate, comment included. The shared helpers MDL_shareMaterial and MDL_ownMaterial already exist, for meshes and images, so the natural fix is a sibling helper, MDL_copyOwnMaterial. It takes the slot, the owns flag and the original's owns flag. It relies on the slot starting as the original's pointer and owns starting as false, so the header comment has to state that precondition.

With that helper, both constructors become one call each. The polyline's setMaterial and makeOwnMaterial move to the existing helpers, and the texture lookups in textureScale and MDL_Image::getAspectRatio move to a new MDL_Material::getFirstTexture. The null-material case must keep returning the same fallback values: -1 for the polyline and 1 for the image. Tests should check three things: copying an owning mesh yields a distinct material that survives deleting the original, copying a sharing mesh keeps the same pointer, and a null material stays null.